Clips cut from files whose video carries B-frames lose their last pictures. When a clip stops, or a seek ends the part recorded so far, the pictures shown just before that point are missing from the clip or cannot be decoded. This happens because the frames they need are stored after a picture that is not on screen yet. A clip should hold every picture that was shown up to its end, decodable, and nothing shown later. It should then go on cleanly after a seek, with no frame lost or recorded twice.

Today CatchUpClipWithoutLock reads frames one at a time into m_clip_buf and records them. At the first video picture not shown yet it stops and keeps that frame held for the next call. That works when file order equals display order. With B-frames, the held frame is a reference picture, and the pictures stored right after it in the file are shown before it. While the play keeps going, the next catch-up reaches them. When a part ends, they are never read, so the clip ends short. If the reference is left out, they could not be decoded anyway.

So I give CatchUpClipWithoutLock a part_ends flag, and every caller that closes a part must pass it. StartClip passes false. At a part's end I read past the held frame, up to kClipReorderLook pictures past it, for pictures whose time is already shown. The held frame is then recorded with WJ_FLAG_DECODE_ONLY, its time noted in m_clip_hidden, and the shown ones recorded after it. Recording the held picture normally would show a picture past the end. Dropping the read-ahead frames would lose them, because the file only reads forward. So they wait in m_clip_ahead, and NextClipFrameWithoutLock serves them before reading the file. The bound keeps a stream without reordering from being read far ahead.

There are edge cases. A seek back through PlaceClipWithoutLock must clear m_clip_ahead. StartClip clears m_clip_hidden. Frames at or before m_clip_after are still skipped. A decode-only frame must not move m_clip_last. A test should use a P B B stream and end a part at a B picture's time. It should check that both B pictures are in the clip, the P is flagged decode-only, and after a seek or further play the later frames come in file order without duplicates.